A few EXPECT_NE checks in the plugin loader tests do not follow the project's formatting style. They are long lines or break their arguments in a way the formatter would redo. Across the test suite, formatting should match what the formatter produces, so that running it leaves these files unchanged and later real edits do not get mixed up with reflow noise.

In the PluginLoader tests, two EXPECT_NE assertions search the error log for the cp1251-encoded "!!!! Ошибка при загрузке модуля " message followed by a module name. In WithoutListLoadsEveryLibraryThatOffersAPlugin the whole assertion, including the streamed `<< log`, sits on one line that is clearly too long. In AHookThatFailsTakesThePlugInOutAgain the arguments are wrapped, but the first argument itself overruns, so the formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. I am only reflowing to one argument per line, with `<< log` or `<< error_log()` on a continuation line, and only the second assertion breaks right after the opening parenthesis. The search strings, the expected positions and the diagnostics stay exactly as they are.

The same pass touches other test files: lambdas inside EXPECT_NE get expanded, empty blocks get collapsed to {}, and an include list gets sorted. So this is a formatter run and not a hand edit. No test can pin it down, because behavior does not change. The check is simply that the tests still build and pass, and that running the formatter again changes nothing.